When German is set up through a regional translation file, such as a de_AT file on a system with LANG=de_AT, the program reports the regional code as its interface language, and the help is then looked up under a name that probably does not exist. The reported language should be just the language ("de"), whichever file was loaded. A locale such as de_DE@euro, with a modifier but no codeset, should also map to de_DE and then de.

The language list, as the Translations tests show, comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the C library's order. A variant such as de_AT yields both "de_AT" and "de". A value with both a codeset and a modifier, like de_DE.UTF-8@euro, already gives de_DE. I am not sure that a modifier without a codeset, like de_DE@euro, is cut off the same way, so I want a test that expects exactly de_DE followed by de. If it fails, the parsing has to drop the "@" part on its own.

The larger gap is in ui::installTranslations. When the file that matches is a regional one, such as bindlow_de_AT.qm, the function probably returns "de_AT", and ui::uiLanguage() reports the same. The help file is keyed by language, so it should be looked up as "de". I will strip the region from whatever tag loaded the file, so the return value and uiLanguage() both say "de". I will not make the help lookup retry with shorter tags instead, because the UI language is meant to name a language, and anything else that reads it should get the plain form too.

To test this, I copy the real German .qm into a temporary folder as bindlow_de_AT.qm and install with {"de_AT", "de"} from that folder alone. Both the return value and uiLanguage() must be "de", and the existing check that everything resets after the scope ends still has to hold. Separately, the support helper that finds untranslated texts should match source texts with %1-style placeholders against their filled-in forms.